When the system's UDP send buffer fills, sending a presence message stalls the program's event loop. This happens, for example, when long hellos go to contacts on the LAN who are offline. Today each send can sit in a retry-and-wait loop, and the interface freezes. If the buffer stays full, the datagram is simply dropped, and nobody ever learns of it.

Sending should never block the loop. Datagrams that cannot go yet should wait and go out in order, so a farewell never overtakes a hello. The waiting backlog needs a bound. Anything that is never sent should be counted and logged. At shutdown, the program should have one short, bounded chance to send what is still waiting.

Today sendText builds the socket address, encodes the text and checks it against the IPv4 or IPv6 size limit. It then calls sendto up to 20 times. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for 10 ms between attempts. That can hold the event loop for around 200 ms per datagram. Twenty long hellos to missing hosts stack that up badly. When every attempt fails, the function just returns false and nothing records the loss. I think ENOBUFS, which Linux can return for a full device queue, is treated as a hard failure here rather than as "no room yet".

I want sendText to make at most one non-blocking attempt, passing MSG_DONTWAIT. If the system has no room, the datagram goes into a queue. A write QSocketNotifier, enabled only while the queue is non-empty, drains that queue from the event loop. I prefer this to a shorter poll timeout because any wait at all still blocks the loop, and a single long message to an absent host can keep the buffer full for seconds. Ordering matters: when something is already queued, a new datagram must not try the socket directly, or a farewell could slip past a hello still waiting. So the direct attempt happens only when the queue is empty.

The queue needs limits, or a dead LAN would make memory grow without end. I will cap it at a number of datagrams and a number of bytes. Anything past either cap is refused with false. To keep the queued datagrams independent of later setRemoteHost calls, each one stores its own copy of the destination sockaddr, plus its length and payload. Every datagram that is dropped, whether past the cap, refused by the system or still waiting at shutdown, goes through a single helper. That helper increments an unsent counter and writes a debug line to a logging category of its own, giving the reason and the destination host. sendto can also return a short count. Together with any error other than EINTR, EAGAIN, EWOULDBLOCK and ENOBUFS, I treat that as a refusal, and the drain loop pops the datagram and moves on rather than stalling.

Shutdown needs its own path. Quitting would otherwise throw away a queued farewell. A flush(timeoutMs) first drains what it can. Then it polls for POLLOUT with the remaining time and drains again, until the queue is empty or the time runs out. Whatever is left is given up and cleared, and the count is logged at info level. The destructor gives up anything still queued, so the counter and the log stay honest even without a flush. It also deletes the write notifier before closing the fd.

Beyond this file, the header needs the queue, the byte total, the counter, the limits and the accessors queuedCount and unsentCount. The Announcer's comment about "handed to the system" becomes "or queued". Whatever handles the end of the program probably needs to call flush before exit so the goodbye has its chance; that still needs a look.

A test on a private LAN with missing hosts should check four things. Twenty long hellos should all be accepted quickly, with some of them queued. A farewell sent to the real peer afterwards should still arrive. The queue should drain while a 10 ms timer never falls far behind, and the unsent count should stay at zero. A second test should overfill the queue and check that refusals are counted, and that flush reports and counts what is left.